Once the audio device has opened, it stays open for the rest of the run and keeps mixing silence, which costs processor time even when nothing plays. It should close while idle and reopen by itself for the next sound. Clips already decoded must keep working after it reopens.

Right now AudioDevice::Open tries the device once, and the state goes from Untried to either Open or Failed. After that, every later call only reports that result, and the device is closed only in the destructor. The mixer keeps running and producing silence for the whole session. I want a Suspend that closes the device only when it is Open and Busy is false, meaning no mixer channel and no music is playing. A new Suspended state lets the next Open take the reopen path. Reopening with the default spec is risky, because chunks decoded for the old format would then be wrong. So I record the spec with Mix_QuerySpec on the first open and pass the same frequency, format and channels to Mix_OpenAudioDevice, with no format changes allowed. After reopening I reserve the effects channel again.

For the edge cases: the destructor must still call Mix_Quit and quit the SDL audio subsystem when the device is suspended, but skip halting and closing. A failed reopen sets the error and moves to Failed. Music sits in a separate file, and whether a loaded song survives suspension probably still needs a look. The test should check that a playing sound blocks Suspend, that a quiet device really closes, and that after reopening the same chunk plays with the same spec.